The usage log window tests leave the session without a workstation INI folder. Now that the window's lists save and restore their sort order there, the tests need a private, throwaway settings folder. Otherwise they write into a shared location or lose isolation between runs.

The fixture builds a Session with a user ID and a company ID, but it never sets iniFolder. The lists in the usage log window now probably keep their sort state in the workstation's INI folder. With no folder set, each test either writes wherever an empty path resolves to, or it reads a sort order left behind by an earlier test. That would make the row ordering the tests assert on depend on what ran before.

The simplest fix is to give each fixture instance its own QTemporaryDir and point session.iniFolder at its path in the constructor. The directory is cleaned up when the fixture is destroyed. A shared fixed path would need manual cleanup and would leak state between tests. The member is declared before the constructor body runs, so its path is valid when I assign it. I still need to check that the window reads iniFolder from the session rather than from somewhere global. A test could also check that a sort change survives reopening the window within one fixture.